The control test files each set up the same things on their own: a 400×300 test form that is deleted after every test, with Stil.Modern put back to true, and a screenshot host form in the current back colour inside a build-dir "screenshots" folder that they create themselves. The copies drift and bloat the tests. The panel tests and their siblings should share one fixture and one screenshot helper instead.

Right now PanelTest has its own SetUp and TearDown. SetUp makes a TForm with no owner and bounds of 400 by 300. TearDown deletes it and sets Stil.Modern back to true. GroupBoxTest and LabelTest do exactly the same. Every Screenshots test also builds testsupport::BuildDir() + "/screenshots", calls create_directories on it, and makes a host TForm with the given size and Stil.BackColor. I'll move the form fixture into a shared controltest::FormTest in tests/controls/ControlFixture.h. I'll also add a controltest::ShotHost(w, h) that returns the coloured host form. That way the panel, group box and label fixtures keep only the helpers that are really theirs. PanelTest ends up as just an empty subclass.

The directory logic is used outside the control tests too, in the canvas, metafile, view and chart shots. So it belongs in testsupport as ScreenshotDir(), which creates the folder and then returns it. Not in the control fixture. The key point is that FormTest must still restore Stil.Modern to true. The screenshot loops leave it false, and later tests depend on it being reset. The existing tests pin the behaviour. The screenshot file names and the host sizes stay the same.